Two behaviours of the command-line run have no tests yet. The `--fast` option should give output of exactly the same dimensions as the normal path. It should also work together with `--colour ycbcr`. At full size it should change nothing at all.

Separately, when two sources in a folder map to the same output name, such as a JPEG and a TIFF both called "a", the run should warn about the clash first on stderr and mark it in the listing and the report. If the source whose output would stay fails to convert, the other source's output must be kept, and no clash should be reported.

The run-option tests already cover `--colour ycbcr`, the RGB default and metadata stripping. Neither `--fast` nor a clash between sources that share a name has a test. Both are easy to get subtly wrong. A faster resize path can round the target dimensions differently from the exact path. Clash handling can pick a winner before it knows whether that winner actually converts.

For `--fast`, the main promise is that the user gets the same sizes. I write one 400 by 300 JPEG with `WriteJpeg`, run it once at `--size 25%` and once with `--fast --colour ycbcr --size 25%`, and compare the frame width and height read back by `ReadJpegFrame`. Adding `--colour ycbcr` to the same run also checks that the two options combine rather than one overriding the other. The first component's sampling should be 0x22, the halved chroma the earlier YCbCr test already expects.

I also want the degenerate case pinned: at `--size 100%` there is nothing to shrink, so `--fast` has no reason to alter anything. I compare whole output trees with `Tree` rather than decoding pixels, so any drift at all fails. This is stricter than a tolerance check and matches the intent that the option only matters when scaling happens.

For the clash I need a real second format with the same stem. I convert a small JPEG through `djpeg` to PPM and then run `ppm2tiff` into `a.tif` next to `a.jpg`. The test skips when `ppm2tiff` is missing, so machines without libtiff tools still pass.

The expectations on the first run are as follows. The status is 0, because a clash is a warning and not a failure. stderr starts with "warning: " and contains the `Clash()` text. stdout contains the "  clash: " marker. The report has three lines: the header, a "clash" row and then a "converted" row. Rows are identified by position, so the order matters and the test fixes it.

The harder case is the second half. I take the source path from the third column-zero field, the one reported as converted, which is the output that stays. I overwrite that file with junk and rerun into a fresh output folder. Now the surviving source fails. The right outcome is that the other source's output is written after all, with no clash reported. The report rows then read "converted" followed by "not converted", the exit status is 1 because one source failed, and `out/a.jpg` exists.

This likely means the run has to settle clashes only after conversion outcomes are known. I still need to check how the converter orders the two sources and whether it writes to a temporary name first. Deciding the winner purely from the source list would either lose the good output or report a clash that never happened.

The shared sample-image header also gains a gradient-based pixel generator and a `WriteJpegOf` that takes raw RGB. `WriteJpeg` keeps its signature on top of them, so the existing calls here are unaffected.